The field in the public column descriptor `TVlnFieldDesc` that is currently called `specification` has a misleading name. It carries several different things depending on the column type: the comma-separated values of an enum, the record id definition of an auto-increment column, and the target of a link or relation. Callers who fill in or read descriptors expect "specification" to mean something more general than that. I want the field to be called `detail` everywhere it is used. The struct's binary layout, size and offsets must stay exactly as they are, so existing binary callers keep working.

Today `TVlnFieldDesc` has a 256-byte `specification` member at offset 300, between `expression` and `type`. Its meaning depends on the column type. In `describeColumn`, enum columns get their values joined with commas, with spaces turned into underscores. Auto-increment columns get `recordIdDefinition`, plus `length` 1 and `lengthHigh` 0. Link columns get whatever sits between the parentheses of the stored label. `createTable` reads the field back with `strnlen` bounded by its size. It trims the value into the link label `name(target): `, passes it to `noteReferenceColumn`, and splits it on commas for enum values.

The name is the only problem. The content is a type-dependent side value, and "specification" suggests a full field spec, which leads callers to misread it. Inside this file the local strings are also called `spec`, so the vague name spreads into the implementation.

I'll rename the struct member to `detail`, and rename the locals and the `noteReferenceColumn` parameter to match so the file reads consistently. I considered keeping both names through a union or a compatibility macro. That would keep old source building, but the confusing name would stay in the public header and two spellings would refer to the same bytes. A clean rename is simpler. The cost is that C or C++ code naming `specification` stops compiling. That break is deliberate and only affects source, not binaries.

Layout is what I must protect. The member keeps its type and size (`char[256]`) and its position, so the `static_assert`s for total size 562 and offset 300 keep holding. I'll update the assert that names the member so it refers to `detail`. No behaviour should change. Enum parsing keeps its limits of at most 15 values, each truncated to 20 characters, with an empty value becoming a single space. The link label is still cut to 40 characters. `strnlen` still bounds reads when the buffer is not terminated.

Other code that touches the member will need the same rename. That probably includes other translation units, bindings in other languages that mirror this struct by name, and any documentation or samples that mention `specification`. I still need to search the whole project for the old name, including comments and headers other than this one. The header comment describing the field's contents stays valid as written.

A test should pin down that the rename is purely cosmetic. The size and offset asserts already guard the layout at compile time. Beyond that, a round trip is worth having: create a table with an enum column whose values contain spaces, an auto-increment column and a link column, then describe each column. The test should check that `detail` returns the underscored enum list, the record id definition with `length` 1 and `lengthHigh` 0, and the link target taken from the label. Feeding those descriptors back into table creation should give the same structure.